Chat messages typed to a friend are written straight to the socket and then forgotten. If the connection is down, or drops before the server takes the message, the text is lost without a word, and the chat window cannot tell what was delivered and what was not. Sending should give back a result: the message went out, it is waiting, or it is too long. Waiting messages should last across reconnects and restarts, the conversation should be able to list them, and servers that can confirm delivery should be used that way. A lost connection should show every contact offline at once.

Right now the service's SendChatMessage(friendID, text) passes straight to the lower overload with the user's own ID and returns nothing. The caller cannot learn whether anything was sent. There is also no OnSocketClose override, so after a disconnect the contact list keeps showing people online until something else updates it. Messages typed while the socket is down go nowhere.

I plan to keep the queueing and protocol state out of the service class. A separate delivery object will own a persistent outbox, the signed-on flag, the negotiated acknowledged-chat mode and the set of in-flight IDs. The service keeps only the socket side, through a narrow private interface, IChatWire, with three methods: SendChat (the plain chat command or the acked SUB_C_CHAT_MESSAGE_EX form), SendExtensionsAnswer and SendDeliveryAck. The service already has SendCommand and SendBody helpers, so putting that logic inside the service would also work, but it would leave the queue impossible to test without a real connection. Making the interface private keeps those wire methods off the public surface, and the constructor still hands the delivery object a reference to *this. SendChatMessage then returns a ChatSendReceipt carrying a state and a message ID. PendingChats lists the queued messages for one friend. A const Delivery() accessor lets tests look at the delivery state.

Connection edges need care. OnServerConnected should reset the delivery state first, so nothing goes out before sign-on and the extensions are negotiated fresh on each connection. OnSocketClose should reset it too, mark every contact offline, and then call through to the base class. StartFriendService opens the per-user delivery file. It skips this when the user ID is 0 or the profile directory cannot be created. It also puts the windows into the disconnected state. A server without the extension confirms nothing, so a message written whole counts as delivered. An acked server releases a message only on an acknowledgement or refusal whose recipient matches. Flush skips in-flight IDs so nothing is sent twice in one session. The destructor has to detach the window manager from the delivery object before resetting it. The command-handler context also needs the delivery pointer so received acks, refusals and incoming messages reach it.

A test should check the following. A send while disconnected returns Pending and shows up in PendingChats. Sign-on flushes it. The plain path clears it on write. The acked path holds it until a matching ack arrives and ignores an ack for the wrong recipient. A dropped socket turns all contacts offline. Text that is too long returns TooLong and is never queued.